The program's file dialogs are Qt's own, and they do not behave like the rest of the Turkish program. Their labels and buttons come out in English. They also raise questions of their own. Typing the name of a file that does not exist in the open dialog gets a Qt warning instead of reaching the program's own open step. Saving onto a file that exists gets Qt's overwrite question on top of the program's own. The dialogs should speak Turkish, keep only a close button, and pass every typed name through so that the user is asked only once, by the program.

The port's askOpenFileName and askSaveFileName run Qt's file dialogs through the dialog runner, and the existing FileDialogs test only checks which names come back. Nothing checks the language of the dialog, its title-bar buttons, or whether Qt steps in between the click and the return. Left to itself, QFileDialog probably shows Qt's English strings unless Qt's Turkish translations are loaded. In an open mode that expects an existing file, it probably warns about a missing file itself. When saving, it probably asks about replacing the file unless told not to.

The program already has its own answers for both cases. It has its own open step for a name that is not there. For Save As onto an existing file, it asks its own question once, with type 20, Yes and No, and the stop icon. Qt's questions duplicate the program's questions or contradict them. So the right fix is to make Qt's dialogs quiet and translated, not to drop the program's own messages. The Turkish texts should come from a single installation step in the shell's application code, which I'll expose as installQtTurkish, so that the tests and the real start-up load the same translations. The port itself still needs a look to confirm it sets the file mode and the no-overwrite-confirmation option. It should also clear the minimize and maximize hints while keeping the close hint.

For this test file I want one test that pins all of that down through the scripted port. It first asserts that the Turkish install succeeds, so a missing translation fails loudly instead of showing up as odd label mismatches. In the open step it checks the window flags. It then reads the lookInLabel, fileNameLabel and fileTypeLabel widgets by object name and expects "Arama konumu:", "Dosya a&dı:" and "Dosyaların türü:". It also expects the buttons to read "İptal" and "&Aç". In the save step it expects "&Kaydet" and "İptal". The open dialog gets the name of a missing file, YOK.ZVF, and must return it unchanged. The save dialog gets the name of the existing ORNEK.ZVF and must return it too.

The tricky part is proving that Qt asked nothing. Any box Qt raised would run its own modal loop inside the button click, and the test would hang. So I wrap each click in a small helper. It polls the top-level widgets on a 10 ms QTimer, records the text of any visible QMessageBox, and rejects the box so the click can return. The test then expects that list of texts to be empty.

There are a few edge cases. If the name of a missing file left the open button disabled, clicking it would prove nothing, so I assert open->isEnabled() before the click. The label and button lookups rely on Qt's internal object names, such as buttonBox. The helpers therefore return a "(no …)" marker or nullptr instead of crashing, so a layout change shows up as a readable failure.

The main-window tests need the matching end-to-end case: Save As onto an existing file through the real dialog, with exactly one question from the program, and No leaving the file's bytes as they were. That case lives beside this one. This test needs includes for the application header, QDialogButtonBox and QTimer.